In the form designer, clicking the combo box's drop-down button does nothing, because the designer captures the click for selection. Designers want the button to open the list so they can inspect or set items at design time. Clicks elsewhere on the control should still select it as before.

The combo currently answers CM_DESIGNHITTEST with 0 everywhere, probably through the inherited default, so the designer keeps every mouse message. What I need is for the control to report a hit, returning 1, when the point lies over the drop-down button, and 0 otherwise. The button sits at the right edge of the client area, and its width matches GetSystemMetrics(SM_CXVSCROLL). Rather than asking the window for exact button geometry, I compare the x coordinate against GetClientWidth() minus that metric. That keeps the logic simple and consistent with what the test can compute. The point arrives packed in the LPARAM, so I have to unpack it with signed x and y values.

The exact boundary pixel is ambiguous, so the test avoids it. It checks one pixel inside the button region, which must return 1, and one pixel outside, which must return 0, at a small y offset. It uses the existing MakeCombo fixture and sends the message through Perform.